Other writers of whole files, such as the animation patch's rebuild of VERDATA.MUL, need the same careful start that FileBatch uses today. That means creating the temporary file exclusively beside the target and keeping the replaced file's owner, group and permissions. At present that logic is private to FileBatch, so other writers cannot reuse it.

Right now FileBatch::Add calls CreateBeside, a helper in an anonymous namespace. It tries up to 16 fresh names of the form "<name>.<8 random letters or digits>.tmp" with mode "x", so an existing file or link is never opened. When the target already existed, Add then calls KeepOwner followed by ops_.CopyPermissions. The order matters because a change of owner clears the set-id bits. Other writers, probably the reworked animation patch that no longer manages its own staging file, need both steps. Copying them would risk the two writers drifting apart, for example someone swapping the owner and permission order in only one place.

So I move CreateBeside out of the anonymous namespace under the name CreateTemporaryBeside and declare it in the header. I also wrap KeepOwner plus CopyPermissions into TakeOverMetadata, which keeps the ordering in one place, and FileBatch::Add calls both. Tests should check three things. First, an existing name is never opened. Second, a nullptr comes back with `temporary` cleared after the attempts run out. Third, set-id bits survive a takeover.